The card journal report test proves that the notes the server writes for a reversed document or a deleted draft show whole in the 说明 column of 储值卡充值消费记录查询. The server now also writes notes when a sale window's connection ends before it saves, or at the next start after the server was killed. These notes give back or fail to give back the card moves that window made. Nothing checks that a clerk reading the report sees these notes in full. They are longer than the older ones, and a clipped note hides the amount, so they need the same guarantee.

The existing test, TheTextsOfAReversalAndADeletedDraftReadWhole, opens the report, presses SpeedButton1Click, collects the 说明 column and asserts ShowsWhole for each note. When one fails, it prints the text's pixel width against the column width. That covers only the reversal and draft texts. The session-end notes are longer, because they carry a reason prefix such as 连接结束时此单未保存 and a bracketed amount. They are the ones most likely to overflow the column.

I want the notes the server actually produces, not copies of its wording inserted by hand. So I'll drive a real connection. A WireClient connects to s_server->port and calls setparam. It then makes three cardinout calls on card K001 under unsaved window marks -71, -72 and -73, built with CardText::Join: recharge 12345.67, spend 100, recharge 12345.67. The module then spends 32195.67 from K001 directly, which should leave the later recharge unrecoverable and force the "已被消费，未能扣回" variant. That variant is probably the widest text. The large amount with decimals also makes the recharge notes as wide as realistic. The client lives in its own scope, so leaving the block ends the connection.

The give-back runs on the server after the socket closes, so the test can't read the report at once. I'll use QTest::qWaitFor, with up to 10000 ms, until two rows sit under checkid -73. That is probably the recharge plus the note saying it could not be taken back. After that, the test expects three texts in the column: the recharge taken back, the spend of 100 returned, and the recharge that could not be taken back. Matching the exact strings also pins the server's wording.

The restart variants come from the server's start after a kill. Restarting the shared server inside this fixture would be heavy and would disturb other tests. So I'll check those two texts, 服务器重启时此单未保存 followed by the recharge and not-taken-back forms, only for width. I'll run ShowsWhole over the collected notes plus these literals. If the column is wide enough for them, it holds the restart notes too.

The file needs cardtext.h for the joined move text and wire.h for the client. The header comment should also mention notes for moves given back when a window's connection ends. The test should pin two things. First, each session-end note appears with its exact text after a disconnect. Second, every such note, including the restart forms, fits the 说明 column, with the failure message showing text width against column width as the existing test does.